The in-memory diversion used by the shaper and permit tests has grown a wider interface than the tests probably need. Each verdict carries a packet number, `inject` returns that number, the meter clock can be set outright as well as advanced, and a generation counter is kept. Most of the accessors are one-line reads under the mutex, yet they are declared in the header and defined elsewhere. I want the test double cut down to what the tests actually use, with the trivial reads and setters visible where they are declared, so it stays easy to read alongside the tests being simplified.

Right now `MemoryDiversion` declares `inject` returning a `uint64_t`, plus `set_meter_clock`, `advance_meter_clock`, `fail_next_open`, `fail_sends`, `verdicts`, `held`, `opens`, `released`, `open_now`, `queue_length`, `queue_time`, `meter_clock_ms` and `tick_clock_ms`. All of these are defined out of line, probably in the matching source file. Apart from `inject` and `tick_clock_ms`, each one only reads or writes a single member under `lock_`, and the private `locked` template already wraps exactly that pattern. `Verdict` carries a `packet` number that is 0 for a new packet, and there is a `generation_` counter next to `nextNumber_`.

The tests that use this class are moving to comparisons of verdict kinds and bytes. They call `inject` for its effect and never read its result, and they move the meter only with `advance_meter_clock`. The packet number on a verdict, the return value of `inject` and the absolute clock setter therefore look like dead weight, and `generation_` probably only existed to support one of them. I still need to check the source file before deleting it. Internal numbering stays in place: `Pending` still carries a `number`, `held_` still lists numbers, and `nextNumber_` stays.

Rather than keep thin out-of-line bodies, I'll define the one-liners inline through `locked`, which I move to the top of the class and rename its parameter to `Body`. In-class bodies could reach it wherever it sits, so the move only makes it read first. `return body();` also works for the void setters, so one helper covers both reads and writes. `tick_clock_ms` simply forwards to `platform::steady_clock_ms()` and needs no lock. `open` and `inject` keep real bodies out of line, and `inject` now returns void.

Removing `packet` from `Verdict` changes its aggregate order to kind, bytes, outbound. Every place that builds a verdict in the source file has to be updated, and so do the out-of-line definitions I am replacing, or the build will fail with redefinitions. `fail_next_open` and `fail_sends` keep their meaning: one failing open with the given code, and `count` failing sends. I also need to confirm that nothing outside these tests reads `packet` or calls `set_meter_clock`. Without that setter the meter starts from whatever `meterClock_` defaults to, and tests that cared about an exact start would have to use `advance_meter_clock`.

The existing shaper tests should keep passing as they are. They pin verdict kinds in order, bytes put back unchanged, `held()` reaching zero, `opens()` and `released()` counts across stop and restart, and `open_now()` reflecting whether a run is active. Those behaviours are what the inline accessors must preserve under the mutex while the shaper threads are running.